The tests for the card screen and for the stats command each write the same January 2001 card for taro (a win with nothing put in, unknown category and day type, ending before it starts) field by field. The two copies can drift apart unnoticed. The sample should be defined once and shared, and each test should still be able to choose its own store text.

Today `writeDiaries` in the view test builds the 2001 card inline with `cardBytes`, giving date 20010106土, start 1800, end 1700, category 9, model Ｙ, investment 0000, cash-out 0120 and day type 999. It sets no store. The stats test builds the same card again with the same values, but its store is 本店 followed by an ideographic space. `samples::may1999()` already gives both tests one shared sample for 1999, so the 2001 card belongs beside it in `samples` as a function that returns `CardValues`. The comment describing the card's oddities should move there too.

The store is the only field that differs between the two tests. The padded store in the stats test is probably there on purpose, perhaps to check trimming, so I make the store a parameter rather than fixing one value. For the view test I pass plain 本店. That gives its card a store it did not have before, so I still need to check that no card-screen expectation relies on an empty store. The existing expectations in both tests should keep passing unchanged.